The editor's combo boxes each carry their own hard-coded list of item labels, and that list is separate from the choice parameter the box is attached to. When a choice is added, renamed or reordered in the processor's parameter layout, the UI labels can silently fall out of step. A box could then show a label that selects a different value, or miss an option altogether. The combo boxes should always show exactly the parameter's choices, in the parameter's order, so that the two cannot disagree and no UI strings need updating when the choices change.

Today, setUpCombo takes a combo box, a juce::StringArray of item labels and a parameter ID. It adds the items, colours the box, registers it as a control and attaches a ComboBoxAttachment for that ID. The attachment maps item indices to the parameter's choice indices. So the literal lists passed for listeningCombo, padCombo, limiterSpeedCombo, responseCombo, outputTargetCombo, chainModeCombo, beastModeCombo and venueCombo only work while they happen to match the parameter definitions entry for entry. Nothing enforces that. It is a duplicated source of truth.

I'll drop the items argument and have setUpCombo read the labels from the parameter itself. It looks up audioProcessor.parameters.getParameter(parameterId), casts it to juce::AudioParameterChoice, and passes its choices to the existing addItems helper. I use a reference dynamic_cast, so a non-choice parameter fails loudly rather than building an empty box. A null pointer from getParameter would still be dereferenced, so each ID used must exist and be a choice parameter; I still need to check that against the layout. An alternative is to keep the items argument and assert that it matches the parameter, but that keeps the duplication. Another is a separate lookup table, which moves the drift somewhere else. Reading the choices at the source removes the problem.

The declaration in the header changes to the two-argument form, with a short doc comment. All call sites in the constructor and in setUpEngineCombos change with it. setUpMicrophoneCombo is separate and stays as it is. The displayed labels now come from the parameter definitions, so any wording that differed from the old literals will change on screen. I should compare them before relying on that. A test should build the editor and check, for each bound combo, that the item count and texts equal the parameter's choices in order.